When an automatic run loses its audience, the saved log does not always say why the run ended. Several cases need this. The display can go away while the run hands over to the next copy. A stop can arrive during that hand-over. A close can be passed on by the previous copy. In each case, either the program ends without the interruption line in its "LogAutomatico_*.log", or the window's lines are never saved at all. Whoever started the program, whether a terminal or a scheduler, should always find a saved log that ends with the reason, and standard error should say where it is.

Today ExecutaTarefa installs a display-loss handler through GuardaAoPerderTela() while files are processed. A local FimDaGuarda struct then sets that handler to nullptr when the scope ends. From that point nothing watches the display, not even whatever guard the program had before. I want an RAII guard, TGuardaPerdaTela, in its place. It would install the handler for a scope and probably restore the earlier one afterwards, so the program's own guard takes over again after the files. That is better than assigning and clearing by hand, because nested scopes compose without each one knowing about the others.

GuardaLogDoFechamento always wrote MotivoFechamento() into its standard-error line. That fits a window close, but this function is about to serve other reasons too: the display gone, or a stop that is really a close passed on by the copy before. So it takes the reason as a parameter. It also becomes public, so the program-level code that owns the menu can call it on the task window when the display goes, or when a passed-on close arrives outside the file processing. In EncerraInterrompida the stop branch gains a case. When ParadaPorFechamento() holds, nobody will read the window, so the lines go to disk with MotivoParada(). The close branch passes MotivoFechamento() explicitly.

The hand-over in EntregaProximaCopia is the weakest part. The log is saved before the next copy starts, and afterwards the two interruption paths differ. The close path appends its line and rewrites the file. The stop path only appends the line to the grid, so the saved file never records that the chain stopped. If the display is lost in that window, Qt ends the program itself with no line at all. I am folding both paths into InterrompeEntrega(motivo). It appends the line, rewrites m_logAutomatico from LinhasLog(), and returns TEntrega::Interrompida. A guard installed just before TomaFechamentos routes display loss to the same function with MotivoTelaPerdida().

There are edge cases inside InterrompeEntrega. It clears GuardaAoPerderTela() first. If the display goes while a stop or close is already being handled, the guard then cannot run the same work a second time on top of it. It also writes only when m_logAutomatico is non-empty, since there is no file to extend if the earlier save never produced a name. A failed write still goes to standard error, as before. The stop path keeps setting m_codigoSaida from the signal and still emits EncerraPrograma when ProgramaLigado(). It just returns what InterrompeEntrega gives.

Outside this file, the header has to move GuardaLogDoFechamento to public with its new signature and declare InterrompeEntrega. The program's entry code should install its own display guard and, in the stop handler, save the task's lines when there is a display and ParadaPorFechamento() holds. That handler already returns early while files are processed, so it does not duplicate EncerraInterrompida's save.

Tests should cover a close landing in the hand-over however fast the machine is. That likely means a slowed delivery, such as the ten-second wait after starting the next copy, and a held invoice on the next copy's first file. The saved log should end with the interruption line, and the exit status should be the close status. Another test should show that a close reaches an already-started next copy before the first copy ends. Test helpers that start a process on a display with fault injection need a small refactor so both uses share it.